Every output writer decides for itself which run-level figures to print and what to call them. The JSON writer builds the header fields by hand and branches on analyse or design. The CSV writer picks "loss_db" or "attenuation_db". The SPICE title chooses "analysis" or the command name. The formats can drift apart, and each new command means editing every writer. Writers should get the run's figures, and each step's, already named, and emit them under those names. Existing JSON keys, key order and CSV column heads for design, analyse and splitter runs must stay as they are.

Today `begin_report` and `begin_step` hand the writers only the raw `Report` and `DesignStep`. Each writer then works out the run's figures itself. JsonWriter fills "command", "source_ohms", "load_ohms" and the two losses from `report.steps.front()`. It then branches on `ReportKind::kAnalyse` to add "attenuation_db" and "network", or "ways", "minimum_loss_pad", "series" and "designs". CsvWriter rebuilds the terminations and losses per step and picks the loss column name with a ternary. SpiceWriter chooses its title and its "exact"/"given" wording from the kind. The knowledge of what the run reports and under which name is copied into every format. That copying is the real problem.

I want the engine to build a `Figure` for the run and one for each step, and pass them into `begin_report(const Figure&, const Report&)` and `begin_step(const Figure&, const DesignStep&)`. Pads already arrive this way. JSON then calls `add_members` on the run figure. A named step group becomes a list under its name. An unnamed one, the single step of an analysis, merges its figures into the top level and puts its pad under the run's "pad_noun" value. CSV takes the run's columns, splices the step's columns in just after "load_ohm", and keeps the pad groups after that. The run figure carries "values" and "title", so the SPICE writer can read them. I could have kept the `ReportKind` switches and only shared a helper. But then every writer would still know every command, and that is the thing I want to remove.

There are edge cases. If "load_ohm" is missing, the step columns go at the end rather than past it. JSON key order depends on `ordered_json` and on the order in which the engine adds members, so the run figure has to list "minimum_loss_db" and "mismatch_loss_db" before the command-specific ones. The sweep CSV writer and the choosing wrapper only need the new signatures passed through. Every other `ReportWriter`, including the test Recorder, needs the new signatures. The run and step figures probably have to come from `walk_report`.

The test should run real requests through `run_request` for design, analyse and splitter. It should check the exact top-level JSON key order for each, for example "attenuation_db" then "network" for analyse, and "ways" after the losses for splitter. It should check that "command" matches `command_name`, and that each CSV begins with "source_ohm,load_ohm," followed by the step's loss column and then the run's two losses.